The main wizard window drives the Finish disc check and the menu build itself, and it opens its own database through the edit state. It cannot be given a menu store from outside, which makes it hard to test. It also has no clean way back to the menu list when the menu being edited disappears. The window should only coordinate pages, and a vanished menu should return the user to the menu list.

Right now frmVelmora builds EditState with DataHome::databasePath, so the window owns the database connection. Finish runs through checkDisc, buildMenu and builtRoot, which reach MenuBuild and DiscCheck through m_state->data(), a clsData. The header needs MenuSnapshot and StepResult only for those signatures. I want the window to take a MenuStore from WizardContext when the context supplies one. When it does not, the window creates its own store in m_ownStore and points m_context.store at it, so the lifetime of the store is clear in both cases. Finish and disc output go into a separate MenuOutput built from the context. That lets the three private helpers and the two core includes go away, and MenuOutput and MenuStore can be forward-declared. EditState is a struct, so that declaration has to be fixed too.

For a lost menu I add backToMenuList. The context's menuLost callback calls it through a queued invocation, so the page that found the menu gone finishes its own handler first. goForward passes menuLost to guarded. StyleEditor and DiscCheck also need to move to the store. A test should cover two things: that an injected store is used and none is created, and that menuLost returns the window to the list only after the current handler has completed.